The doctor screen can wait forever on a printer that never goes quiet. ReceiveReplies ends only when the idle timer fires. A printer or another device that keeps the line busy, for example a stuck report or echoing noise, therefore holds the screen with no end. The reply wait should also stop once a sensible amount of data has arrived. Separately, the "Cannot open file" error for a command file should show the file name in the same form the other file errors use, not the raw path.

Right now ReceiveReplies loops on !TimedOut alone. Each non-empty chunk from printer.ReadReply() most likely restarts the idle timer, so a line that never falls silent keeps the loop running for good. The other reply readers are being given a ReplyBounds built from the reply kind, the port's LineBytesPerSecond(), and a time span, so I'll use the same approach here instead of adding a separate cap. I'll construct it with ReplyKind::Settings, the line rate, and idleMs, keep a running count of received bytes, and make bounds.Reached(received) a second exit condition alongside TimedOut. The count has to grow only after a non-empty chunk, so empty passes still just sleep and continue. Whatever remains in the partial-line buffer when the loop stops should go through the same path as on a timeout; I need to check the code after the loop to confirm that.

For the file error, I'll pass the path through platform::FileNameInText, the same way the download code does. The NotRegular and TooLarge messages already come from read.Message and stay as they are. A test should feed a fake port a stream of CRLF lines that never stops and check that the loop exits near the bound. A second test should check that a short reply still ends on the idle timeout.